The table-driven tests, such as the arithmetic cases that pair a template string with its expected output, have been spread out by the formatter to one case per line. A test that checks twenty small inputs now runs for dozens of lines, and a reader can no longer see related cases at a glance. Group the cases densely by theme, several to a line, the way they were meant to be read. Keep the formatter from undoing that on its next run. Do not change what any test checks.

Right now each expect_runs call in the Arithmetic tests takes an initializer list of template/result pairs, and the formatter has put every pair on its own line in all but one of them. In SignsTrailingAndUncomputedOperatorsSeparatorsAndAssignments the first list alone runs to more than a dozen lines, broken only by comments like "Text enters as 0, nested blocks as their result." AComputationFromADateFieldWithoutADateIsEmpty is the same: nine one-line pairs for what is really three ideas. These are the undated fields, a dated field that shifts, and a number field that ignores the date. The data is tabular, but the layout hides the table.

The cause is plain. clang-format bin-packs braced initializer lists poorly once any element forces a break, so it falls back to one element per line. If I just repack the lines by hand, the next format run will undo it. So I wrap the dense tables in clang-format off / on comments. For the first test I fence the whole TEST_F, because it has three expect_runs calls and a view.language change between them. For the date test I fence only the single expect_runs, since the field setup above it formats fine as it is. I considered tuning .clang-format instead, for example bin-packing settings or a column limit, but that would restyle the whole codebase to suit a handful of tables. Local guards state the intent exactly where it applies.

While repacking the first test, I notice there are two back-to-back expect_runs calls under the same language setting. The second one checks Big, Price and the 2 ^ 0.5 * 0 case. Nothing changes between the two calls, so I fold those three pairs into the end of the first list. Each expect_runs call probably just checks its pairs in turn, so merging them should keep the same checks. That is worth confirming in the fixture. The view.language = 1 switch stays in between, so the later list still runs in the other language. The EXPECT_EQ on variable(L"сумма") and run(L"{Сумма + 1}") stays after that list, because it depends on the assignment made inside it.

The grouping follows the comments. Signs go together, then the text and nested-block operands, then the lone "(5+3)" lexer case, then the backslash case, each keeping its explanatory comment directly above it. In the date test I put three cases on each line. The empty results come first, then the dated field, the number field, and the number-first case. That makes it easier to see that only Подписан yields a date.

The same problem sits in the other test files. Those are the LinkAddress scheme table, the Conditions operator families, and the RuleNotation outcome tables, and they get the same treatment with the same guards. A WordHead test about title escaping is also going away in that batch. That removal is separate from the formatting and needs its own look, so I won't fold any justification for it into this reformat.

The check that matters is that every pair survives with its exact string and expected value. No test should lose or gain a case. Rebuilding and running the Arithmetic suite should give identical results. Running clang-format afterwards should leave the guarded regions untouched.